The panoramic trajectory cannot yet be discretised: `DiscretizzaTraiettoriaPanoramica`, and the rotation discretiser it relies on, only report "not computable". The panoramic steps should be produced from the lists the panoramic geometry leaves, and then the head check should run. When the input is bad, each distinct failure should come back as its own readable message, not as a generic failure.

Today the message header ends our own range at 200, which is `MSG_CEFALOMETRICA_SPAZZATA_AVVOLTA`. In the trajectory code, the panoramic discretiser and `DiscretizzaPerRotazione` are stubs that return `NonCalcolabile()`. Once I write the real discretisation, it has several distinct ways to fail: a trajectory value that is not a finite number at some index i, a scan time that is not a positive number of seconds, too many time steps or pixels, a kV graph with no value for some point of the curve, and point lists that are missing or differ in length. A single "not computable" result would hide which of these happened. So I give each one a named constant, 201 through 205, and raise `MESSAGGIO_ULTIMO` to 205. That follows the header's own rule that code and tests use names and never bare numbers.

The message table elsewhere needs matching texts at 201–205. The messages that carry an index use %d. The table has a `TabellaContigua` check, so the numbers must leave no gaps. With the real bodies in place, the stubs go away, and the declaration moves out of the "not computed yet" group in the class. Tests should pin down that `TestoMessaggio` returns non-empty text for each new id, and that each bad input maps to its own constant.